The statistics dialog is hard to read and maintain. Its widgets and handlers have meaningless numbered names such as image1_, label1_, button2_, FormShow and Button2Click. Its colours are raw RGB literals, and it redraws its title and window backdrop by hand instead of using the shared club drawing code. The chat, top-ten and passport windows are being cleaned up in the same way, so this dialog should match them. Give everything descriptive names, use the shared palette and drawing routines, and keep the dialog's look and behaviour exactly as it is now.

Right now StatisticsWindow builds two ImageControls (image1_ at 5,1 sized 48×48 and image2_ at 55,5 sized 300×40), a QLabel label1_, and two SkinnedButtons: button2_ for "I like this game" and button1_ for Ok. FormShow fills in the texts and grid. Button2Click sends the like. Reading the constructor tells you nothing about what image2_ or button2_ is for. The chat and top-ten windows are getting icon_box_, title_box_ and role-based button names, so I'll use the same scheme here: icon_box_, title_box_, since_note_ for the "statistic since" label, like_button_, ok_button_, PrepareShowing and LikeClicked. The matching declarations in the header have to be renamed too, including the slot that the connect call refers to.

The colours are all literals. RowColour returns 255/204/204 for rows 0–1, 204/255/204 for rows 2–3 and 204/204/255 below that. The cell delegate outlines each cell in 128 grey and fades to pure white, and the since label is yellow. I want named constants from the shared palette for each of these. The row colours get their own statistics-specific names. I can't reuse the pink and light blue that chat used to define locally, because those were 200-based, not 204. Merging them would quietly shift the grid colours, so the new constants have to keep the exact 204/255 values.

The title box is the most delicate part. FormShow currently fills the backdrop for image2_, then opens a painter on its image. It sets a 40-pixel non-bold Arial cell-height font, draws "WORLD STATS" with DrawShadowText centred across 300 pixels with offset 1 in kClubRed, and calls update. The top-ten window already calls DrawTitleBox with the title text and a shadow argument of 5. That helper probably draws bold text, so I need a way to ask it for non-bold. I'll pass offset 1 and bold=false explicitly. Before relying on it, I still need to check that DrawTitleBox centres across the box's own width (300 here), uses the same font height and the same kClubRed, and triggers the repaint. If it doesn't, the title would look different.

paintEvent currently stretches the "BG" JPEG resource over kWidth×kHeight. The other windows probably use a shared background painter keyed on kClient. Switching to it only makes sense if it paints the same resource across the same area. That needs a look, because kClient and kWidth/kHeight might not describe the same rectangle.

Behaviour has to stay the same. like_button_ is still enabled only when settings_.like_sent is false. LikeClicked still returns early if a like was already sent, still prompts for a nick when the user is incognito and ask_nick_ is set, and still stops if SendLike fails. On success it disables the button, bumps cell (1,2), writes the nick into cell (1,3) and records like_sent. Execute still prepares the dialog before exec, and the grid geometry, fonts and button layout don't change.

To pin this down, a test should render the dialog with fixed settings and compare screenshots from before and after. It should focus on the title box pixels, the three row-colour bands, the cell outline and the background. A behavioural test should click the like button with a stub club that accepts the like and then check that the button is disabled, the cells are updated and like_sent is set. A second run with like_sent already true should show the button disabled from the start.